The clock has no way to remember a "random skin" preference. It should offer a choice to pick a skin at random each hour. That choice has to be kept in the stored settings under the key RandomSkin, default off, and survive restarts like the other options.

Right now loadSettings reads flags like ontop, AMPM and UseChimesCount through readBool with a default, and saveSettings writes each flag back through fromBool. Nothing covers a random-skin choice, so the options window that is being wired up would have nowhere to keep it. I add a randomSkin field to Settings with a default of false. I read it next to the other booleans and write it next to Speed, under the RandomSkin key. The false default means older stored settings that lack the key load as "off", and behaviour stays the same for them.

The Settings struct is aggregate-initialised in the round-trip test's valueSet. The new bool sits between countChimes and speed, so that initializer needs one more alternating value in that position. Otherwise every later member shifts. The test should pin down that a save followed by a load returns randomSkin unchanged for both the odd and even value sets. Actually picking a skin each hour is probably handled elsewhere and still needs a look.